Setting up a run of the host tool reports failures in several different ways. A HistoryFile can exist without an open file, and callers must remember to call open and check a bool plus an error string. Opening should happen at construction, and failure should be reported the same way as the tool's other setup failures.

Today HistoryFile is default-constructed with fd_ at -1 and an empty path_. Callers then call open(path, error), which sets fd_, reports failure through a bool and a string built from strerror(errno), and only stores path_ on success. The destructor closes fd_ only when it is non-negative. So a half-initialised object is possible, and every caller threads error strings back to main. The rest of the tool is moving to throwing SetupError: TextOutput, LoadedModule, executableFolder, DeviceSimulator, and main with its single catch. HistoryFile should match that.

I'll make the constructor explicit, taking the path. It opens the file in the member initialiser with the same flags and 0644 mode, and throws SetupError on failure. That lets path_ and fd_ be const. fd_ is declared after path_ to match the initialiser order. The destructor can close unconditionally, because it never runs when the constructor throws. I copy errno into a local before building the message, since string building could overwrite it. The message text stays "cannot open <path>: <reason>". Callers that used open() still need updating. A test should check that an unwritable path throws SetupError with that text, and that a missing file gets created.